The reader/writer round-trip check for the search engine list reports a false failure. It reads an arbitrary text, writes the list, reads that back and demands that every field match, including the delay. A host of no known kind can carry a delay piece when read, but the writer never writes one, so the check fails on input the writer never produced. The check should accept that loss. It should also catch real drift: text the writer produced must read back and write out to exactly the same text.

Today checkReaders parses the input into engines, writes them with CombineSearchEnginesString, parses that into again, and compares SearchEngine, Lang, Country and Interval field by field. The Interval comparison is too strict. When FindSearchEngineType gives SE_Other for an engine, a delay may be read from the original text but never written, so again[i].Interval comes back as 0. That is expected loss, not a bug. The fix is to compute the delay I expect: 0 for SE_Other, otherwise engines[i].Interval. I considered dropping the Interval comparison entirely, but that would hide real delay loss for known engine kinds. Changing the writer to emit the delay for unknown hosts might also work, but I'm only making the check describe the current behaviour.

Relaxing the check also weakens it, so I'm adding a stronger property: text the writer produced is a fixed point. Writing again must give written back, character for character. That catches ordering, escaping or formatting drift that field comparison could miss. I'll also put both Interval values in the diagnostic print as long long, since percent-encoded written text won't show a delay that was dropped. The length check stays unchanged. The fuzz corpus should include a host of no known kind that carries a delay, plus a known engine with a nonzero delay, to pin both branches.